The main window does not yet connect to the message screens. When a new SMS arrives, the main window keeps only the newest record and shows the popup. The message list and the message main screen are never refreshed. Clicking the new-message indication only clears it and does not open the list at that message. Delivery reports never appear. The card state never reaches the message main screen. The main window should own the three message screens and send new and reported messages to them. It should also let other windows, such as the message reader, ask the call window to dial a number.

At present the main window's handleMessage deals with WM_SMS_NEW itself. It stores the record in newSmsRecord_ and calls ShowNewMessage, and comments say the list and main screen "refresh here once they exist". ImImage_NewSmsClick just calls ClearNewMessage. tellWindows informs Data_connectform and Call_managerform of card state but not any SMS screen. dialNumber exists, but it is private, so a message screen holding a TMainform cannot ask it to dial a sender's number.

I'll give the header members for FrmSmsMain, FrmSmsList and FrmSmsRead, forward-declared. I'll add an SmsScreensLink owned through a unique_ptr, alongside the existing callLink_. I'll also add a buildMessagePages called from FormCreate after buildRecordPages, and a handleSmsMessage that sits next to handleCallMessage and returns false for anything it does not take. This mirrors the call-window arrangement rather than adding more cases to the big switch, which keeps the SMS routing in its own translation unit.

dialNumber moves to public so screens can call it directly. The WM_SMS_NEW case and the old click handler go away from this file's unit, so handleSmsMessage must still keep the newest record and show the popup. The click handler needs a new home that opens the list. The destructor deletes the three pages before ShutdownBusinessLayer, because they work on the business layer's store through their link. tellWindows now also forwards state to FrmSmsMain. Delivery reports go to TFrmSmsMain::ShowDeliveryReport, which keeps at most MaxReportBoxes (8) boxes open and closes the oldest when another report arrives. Tests should check that a new message still sets newMessageRecord() and refreshes the list. They should check that a flood of reports leaves openReportBoxes() at 8, and that unrelated messages still fall through to the switch.